GIF export writes to a file path only, and each format handles its own temporary file. That makes the GIF encoder impossible to use with other targets, such as memory buffers or tests, and its full-disk behaviour may differ from the other formats. GIF should be encodable onto any device. It must report failure when any write falls short, even if giflib claims success.

Today writeGif quantizes the picture, opens a QSaveFile on the path and runs GifEncoder over it. It cancels on encoder failure and commits at the end. The file handling is tangled into the encoder. The Qt-based formats are moving to encode functions that take a QIODevice and wrap it in CheckedDevice, with writeFileAtomically doing the atomic replacement. GIF should follow the same split. A short write from giflib's output callback might not surface as an error from encoder.write, so the device is wrapped in CheckedDevice as well. I check checked.failed() after a successful write and report "a write failed" in that case. The size and quantize checks stay ahead of any output.

writeGif itself probably becomes a thin wrapper calling writeFileAtomically with encodeGif, like the other formats. That part still needs doing, and the header already declares encodeGif. A test should encode onto a device that fails partway through a write and expect false with an error. It should also encode into a buffer and decode that as a GIF. A picture over 65535 in either dimension must still be rejected before anything is written.